The end-to-end scale test that checks labels show their whole captions is flaky. Before a window is painted, Xvfb shows it as black, and the test reads that as ink, so it sometimes compares captions against a window that has not finished painting. The test should wait until the labels are really painted and their captions have stopped changing before it compares them with the reference.

Right now, before comparing, the test polls up to 300 times, 100ms apart. It stops as soon as every label row in kLabels has non-empty ink bounds on screen. The test assumes the first paint arrives in one piece. But an unpainted window on Xvfb is black, which counts as ink over the whole label rectangle. So the wait can end on a window with nothing drawn yet, or on a partial paint.

I'll replace the non-empty check with two conditions. First, each label's ink must be non-empty and smaller than the label's full device-pixel rectangle, meaning a light face with a caption on it. Second, the whole set of ink rects must match on two polls in a row. I'll gather the rects into a std::vector<QRect>, which needs <vector>. An empty vector stands for "not ready", so an unpainted state can never count as stable. After 300 attempts the loop still falls through to the assertions, so a window that never settles fails there instead of hanging. A caption that happens to fill its entire label would never count as settled, and that is probably acceptable for these fixtures.